The energy-loss distribution routines pick which fragment they describe with bare integers: 0 for both, 1 for projectile-like, 2 for target-like. These codes are easy to mix up and hard to read at the call sites. Callers should name the fragment, or both fragments, explicitly.

In partition_densities the approximate law for the whole partition is built by calling edistapp_s, and then edistapp_without_elastic_s when the elastic part is taken out. Both calls pass fragments_both, which is probably a named integer standing for the selector 0 that edisapploc still takes as int today. The distribution routines are moving from that int code to a Fragment enum (ejectile, recoil). edisapploc is also moving to std::optional<Fragment>, so the "both fragments" case becomes its own value instead of a magic 0. That means fragments_both has to give way to both_fragments, which probably sits in the new fragment_choice header.

I prefer an optional to adding a third enumerator, because EdisLoc and edisloc only ever make sense for a single fragment. An extra "both" value would let that invalid case through. Elsewhere, excitation_branch and the inversion test switch to Fragment values too, and every other caller of these routines still needs a check. A test should confirm the densities come out the same as they did with the old selector 0.